The hex board game has no comfort features. A move cannot be taken back. Nothing shows where a picked piece may go or which move was played last. The board cannot be played from the keyboard, and the buttons have no keyboard accelerators. Players want to switch these on, each off by default, from a new "Pohodlí" page in the setup dialog. The settings should be remembered between runs. When enabled, the main window needs undo and redo buttons. Take-backs must act only on the position currently on screen, and the board must stay usable by mouse exactly as before.

Today the main form forwards a click on the board to logic_.SelectHex inside RunSequence, and that is the whole interaction. There is no record of past positions. The board never shows marks for the legal targets of a picked cell or for the last move. ScrollBox1 sits first in the tab order, so the board widget itself never takes keyboard focus. The action buttons go through PressButton. That routine queues a press in heldPresses_ while Busy() or while another press is still waiting, and it has no notion of undo or redo.

The settings side is mostly in place in other files. TGameState gains UndoEnabled, HintsEnabled, LastMoveEnabled and Language. These are stored under "Vraceni", "Napoveda", "PosledniTah" and "Jazyk", and a missing or unreadable key reads quietly as its default. The setup dialog loads and stores a TComfortPage. What remains is to make the main form honour those flags. I will keep a history_ object, start it with history_.NewGame(game_) in FormActivate, and hand it to logic_ through SetHistory so that every move is recorded where it happens. A single UpdateComfort call then brings the undo/redo buttons and the board marks up to date. It has to run everywhere the position or the options can change: after construction, after FormActivate, after each SelectHex, after an undo or redo, and after ApplySetupDial.

Undo and redo become new buttons, btUndo and btRedo, routed through PressButton like the rest, so quitting and help still follow the same rules. I considered queueing them like other presses. A held take-back would apply to whatever position exists once the move finishes, which the player never saw, so instead I refuse them while Busy() or while heldPresses_ is not empty. In RunButton they run only if game_.UndoEnabled is 1, to cover the case where the option was switched off between the click and the run. UpdateComfort still runs either way. The actual step is comfort_.Undo() or comfort_.Redo() inside RunSequence, so any replayed animation is handled like a normal move.

Marks need care at the turn change. The hint marks belong to the picked cell. If they stay up through the fill animation, they mislead the next player. So UpdateTurnIndicator clears HexMap1's marks whenever SelectionState is 0 and marks are present, and UpdateComfort then puts up whatever should be shown next, such as the last move.

For keyboard play the board widget takes focus itself. ScrollBox1 gets Qt::NoFocus and HexMap1 goes first in the tab order, with the undo and redo buttons after ProgressBar1 and ahead of Button1. HexMap1 reports cursor moves through OnCursorMove with the cell's rectangle. The scroll box calls ensureVisible on the rectangle's centre, with margins of half its size plus two pixels, so the cursor never scrolls out of view on large boards. AddMnemonics gives accelerators to both the main form and the setup dialog. The new controls are built in CreateComfortControls, before the tab order is set.

Tests should check several things. The settings save now writes 11 keys instead of 7. An old store without the new keys loads with everything off and Czech. Undo and redo do nothing when UndoEnabled is 0. A take-back pressed during a move or behind a held press is dropped rather than queued. Hint marks are gone as soon as the turn passes. Keyboard focus lands on the board, and moving the cursor scrolls the box to keep it visible.